The simulated band does nothing with a firmware image the app offers. It moves to ready after a ROM offer but never asks for chunks, so the app's firmware transfer can't be exercised against the simulator. The band should receive an offered image the way a real band would, configurable per test, and report protocol mistakes it notices.

Right now SimBand::handleData treats a RomOffer in AwaitVersionAnswer exactly like a VersionReport: it sets Phase::Ready, sends linkReady, and drops the body. Incoming RomChunk frames aren't recognised at all. On the app side the firmware path is moving into its own exchange that makes the offer and serves chunk requests, so the simulator needs a counterpart. Rather than growing SimBand's phase machine, I'll give the band a SimFirmwareReceiver member. It is built from a new Config::firmware options field and from callbacks for send, nextSequence and storing the finished version into m_config.firmwareVersion. That keeps SimBand's framing and sequencing in one place.

After linkReady goes out, a RomOffer hands its body to the receiver. RomChunk frames are routed to it in any phase. onDisconnected must also tell it the link was lost, so a half-finished transfer doesn't leak into the next connection. The receiver's complaints are merged into complaints(), and the receiver is exposed through firmware() so tests can inspect it. Tests should cover a full transfer that updates the reported version, a disconnect partway through, and an ordinary VersionReport still reaching Ready without any firmware traffic.